The scripted test voice can only run a hook at the start of a sentence. Tests also need to act at the end of a sentence, while the app is still waiting on speech, for example to check how the window behaves mid-wait. They also need a way to clear a voice between scenarios.

Right now ScriptedVoice::Speak looks up the sentence index under the mutex and takes any action registered with During. It runs that action on qApp's thread, either directly or through a blocking queued invoke, and then throws if FailAt marked that sentence. Nothing can happen after the sentence has been "spoken" but before Speak returns. That is exactly the moment when the window is sitting in its wait. I'll add a second map keyed the same way, with an After setter, and fetch from it under the same lock. I'll pull the thread dispatch into a small lambda so both hooks share it. Before running the after-hook I'll sleep 50 ms so the window's thread can repaint while it waits.

The failure still throws last, after both hooks have run. A Reset that clears spoken text, flags, the call count and all three maps lets one voice serve several cases. A test should check that the after-hook runs on the window thread, while Speak has not yet returned.